When the uploader can't reach its endpoints for a long time, the in-memory upload queue fills to its count or body-size limit and starts dropping the oldest requests for good, even when a journal is kept on disk. The journal is told they left, so those observations never get sent. With a journal, a backlog larger than memory should stay on disk and be read back and sent once there is room. A request that is currently being sent must also never be dropped, because its answer still has to find it.

Right now `UploadQueue::push` drops the oldest entries once the queue is over `Capacity` or its byte bound, and it hands back only their ids. The dispatcher then records each of those ids as having left the journal, so the journal ends up agreeing that they are gone. Restoring reads one journal file and pushes every unfinished entry into the queue, which drops anything beyond the bounds again. Dropping also ignores delivery state. An entry whose server or team route is in flight can be evicted, and when its answer arrives nothing is there to match it.

I don't want to raise the bounds or hold the whole backlog in memory. The bounds exist for good reasons. Instead the queue stays a bounded window over a larger store on disk. The dispatcher hands adding, restoring and mending to a backlog object that owns the journal and decides what lives in memory. For that, the queue needs to give more than ids. `PushResult::dropped` returns whole entries, and each entry carries an `onDisk` flag, so the backlog can tell an entry it can safely forget from one it still has to write out. The backlog also has to feed older entries back in. Plain `push` means "newer than everything queued", so I add an `insert` that places an entry by id and leaves room-making to the caller. I also add lookups the backlog probably needs to decide what to evict and what to reload: `contains`, `find`, `oldest` with a predicate, and `holdsIdsIn` for a half-open id range, likely used to match memory against journal segments.

The queue has to stay in id order, so slot order still means arrival order and the top is still the newest. Eviction must skip any entry where `inFlight()` is true and drop the next oldest entry instead. After inserts, a fresh push still has to get the next free id above the highest one. The queue's comments should say all of this.

The existing tests that compared `dropped` to id lists need to change for the new type. A new test should pin down the following. An in-flight entry in slot 1 survives a full push while slot 2 goes. Inserted ids 5, 20 and 30 land in id order among pushed 10, 11 and 40. `find` returns nullptr for an id that isn't queued. `holdsIdsIn` excludes its upper end. The next push gets 41. `oldest` honours its predicate.